When a typed temperature or pressure lies above the critical point, the state and phase windows simply blank their saturation limit lines, so the user gets no result and no idea why. They should instead show a clear red "no result" message with its reason.

Today the header shared by the state and phase windows has ShowLimits, which fills the heading, "liquidlimit" and "vapourlimit" labels via LimitLine, and ClearLimits, which empties those three labels. ClearLimits' comment says it is used above the critical point as well as when a window is cleared or activated. That first use is the problem: an out-of-range input looks exactly like an empty window. I want a helper in this same header that writes a red "no result" with its reason into the labels, so both windows report the condition the same way instead of each inventing its own text.

ClearLimits then serves only the clear and activate cases, so its comment should say just that, and the file's opening comment should list the new red line alongside the limit and density lines. The callers in both windows that currently clear above the critical point need to switch to the new helper. I should probably check that the red styling does not carry over once ShowLimits or ClearLimits writes the labels again. A test should type a value above the critical point and expect the reason, then a valid value and expect normal, uncoloured limits.